Notification calls to NotifyFnV in this file pass bare numbers for both the source and the event: i + 30 with 5, and 0 with 98. Nobody can tell what they mean or check them against the other call sites. The calls should read as named sources and events, with no change in the values sent.

RedrawAndSendFnV notifies with NotifyFnV(i + 30, 5, 0) when the option machine reports '0'. CallDbsRecordFnSW, on a refused format machine, closes the engine DB and sends NotifyFnV(0, 98, 0). The numbers are a protocol between the engine and its host. The same pairs recur elsewhere: OpenFmtFileFnSW uses labeller + 30 with 5, and other places pass 0 with 25, 19 and 26. That makes drift easy and review hard. The other files are moving to named VBN_ source and event constants and VB_SLOT_ message slots. So I use the same names here: VBN_SRC_OPTION plus the labeller index with VBN_NOTICE, and VBN_SRC_ENGINE with VBN_CALLUP_REFUSED.

I don't add a wrapper per event. Keeping NotifyFnV's signature keeps every call site alike and the values easy to map back. The one thing that matters is that each constant equals the literal it replaces: 30, 5, 0 and 98. A test or static_assert should pin those values so the host sees identical notifications.